When PDF is the chosen output format, whether a scanned page becomes a PDF still hangs on the file name ending in lowercase "jpg". A name ending otherwise makes the save fail with "拍摄的页面不是JPG文件，无法生成PDF", and the merge drops it. The PDF choice made at scan time should decide this, whatever the file is called.

Right now GetScannerInfoThread::save() sets `pdf` only when nFormatType is 1 and filePath.right(3) is "jpg". After a good capture it rejects the case where the format is 1 but the name fails that test. The camera writes a JPEG whatever the path is called, so the name test only adds a way to fail. I'll take `pdf` from scanplan::isPdfFormat(nFormatType), the same test CaptureSession::scan already uses for page.pdf, so the thread and the stored page can't disagree. shownPath then follows `pdf`, and the "not JPG" failure branch goes away. The branch that returns success for non-PDF saves stays, and so does the capture-failure check.

The merge has the same name test, so it changes together with this. mergeJpegPages takes StoredPages::Page entries and checks jpegPage instead of the suffix. CaptureSession::merge passes m_pages.all(). pageAdded carries `pdf` so the list can mark each item's kind. Tests should cover three things. A PDF-format save whose capture path has an uppercase or other suffix still produces the PDF. A non-PDF format returns success with filePath. A merge counts pages in pagesWanted by jpegPage and not by name.